When no instrument connects, the user only sees that the program is searching. There is no way to tell which devices were found, or why a device that is plugged in cannot be used, for example because another program holds it. The main window should offer a view of the instrument probes and status text that names the problem.

The session worker now keeps the probes from its last connection attempt, and SearchProblemText turns them into status text. The connection also marks the device a session opened as in use. None of this reaches the user yet. The main window is the natural place to expose the probe list, through a menu entry that opens an instruments dialog. So the header needs a showInstruments slot and a member that holds the dialog. I hold it in a QPointer rather than a unique_ptr like geometry_ or colors_. The dialog is a modeless, Qt-parented window that may delete itself on close, and the pointer must go null when it does. With that, a second request can raise the existing dialog instead of opening a duplicate.

A forward declaration of CInstrumentsDlg is enough here. The full definition and the menu wiring belong in the implementation file. That file probably also needs to feed the dialog from lastProbes() on the refresh timer. A test should check that invoking the action twice leaves a single dialog. It should also check that closing the dialog and invoking it again creates a fresh one without touching a dangling pointer.